The test pictures are moving from the shared/testdata folder beside the project into the project's own tests/data. The resize quality bench still looks for its default photo folder at the old place outside the source tree, and its comments point there too. It should default to tests/data/photos inside the project, so it runs without a sibling checkout.

The bench works out its default folder from where its own source file sits. It takes the directory of __FILE__, which is <project>/bench/, and climbs two levels before descending into shared/testdata/photos, so it reaches outside the project. Now that the photos live in the project's tests/data, the path only needs to climb one level, to here + "/../tests/data/photos". I keep the __FILE__-relative way of finding the folder instead of a build-time source-dir define like the one another benchmark uses. This bench already works from its own location, and the comment tying it to <project>/bench/ stays true. An argv[1] folder still takes precedence as before.

The header comment names the photo folder twice, once in the description and once in the usage line, so both must say tests/data/photos. The same rename is happening in the test helpers, the sweep tests and the other benchmark. There is no test for this path, so the check is to run the bench with no arguments and confirm it finds the photos.